Opening a read-only recordset over a join copies every result row into memory when it opens, memo fields included. A join can repeat the same row of one table many times, for example a cross join that lists People once per Program. For such a join every copy of each long memo is read and stored before the first row is shown, which is slow and costly in memory. When all of a join's columns come from a single table, the recordset should keep its current behaviour: same rows, same order, same count. It should get there without reading and holding every repeated memo up front.

Today TQueryCursor prepares either the rowid-prefixed SQL, when the query has one updatable table, or the plain translated SQL. It then steps through the whole result and copies every column of every row into a TResultStore. For a keyed query the rowid comes from column 0. For anything else the row number is just the store's position plus one. So a join of People with Programs that selects only People.* stores each People row's Notes memo once per Programs row. Nothing in the store lets a row be found again. That is why the copy is unavoidable now.

I want a middle path for read-only joins whose columns all come from one table. In that case the store needs only that table's rowid for each result row, in the query's order and with the join's repetitions. Go() can then read the actual values for the row the cursor lands on. The translator already knows the FROM list when it builds sqlWithRowid for single-table selects. I will have it also record every table of an ungrouped SELECT, with its alias as written, in a new fromTables field on Translation. Grouped queries must be excluded, because a grouped row is not one table row.

To decide whether the query qualifies, I use the prepared statement's column metadata. ColumnTable and ColumnOrigin must name the same catalogue table for every column, and each origin must be a real field of that table. Expressions or columns of a second table rule it out. The table must also appear exactly once in fromTables. A self-join would leave it unclear which alias's rowid to take, so then I fall back to copying. Once the alias is known, I wrap the query as SELECT vantrel_row FROM (SELECT alias.rowid AS vantrel_row, rest-of-select). SQLite should merge that subquery into the outer query and so read no other columns. If Prepare throws, I catch it and copy as before, since some shapes may not be accepted as a subquery. The locator needs the same parameters bound as the main statement, so I pull the binding loop out into BindParameters. That also keeps the errTooFewParameters check identical for both statements.

Reading a row goes through a cached "SELECT cols FROM table WHERE rowid=?" statement. The column list is built from the origins, quoted, in query order, so positions match fields_. A row deleted since open gives no result, and I fill its cells with Nulls rather than failing. Edits made meanwhile show up as they are now, which fits a cursor that reads where it stands. One subtlety: Locator may read the catalogue again, so I copy the table's name out before preparing rather than holding the TableDef pointer. In this mode the store is created with zero columns, and the filling loop only appends rowids. The existing loop runs only when there is no locator. The type-sampling logic that follows will need a check that it copes with zero store columns.

I take fields_ still from the main statement's column metadata. So names, types and count should be the same as in the copied mode, though that needs a look where fields are built after the loop.

The test should cover three cases. A People.* join with ORDER BY DESC must give each name twice, in order. An aliased two-column join must honour the alias. A join taking columns from both tables must still copy. All three must stay non-updatable and report the right RecordCount. After opening, another connection changes one row's Notes and deletes another row. Moving onto the changed row must show "changed", the deleted row's Name must read as Null, and the last row must still show its original note.